Pressing "OK" on a tool's parameter dialog without touching anything can visibly move or change a drawing. This happens when a stored value is one the dialog shows differently: a zero, a number with more digits than a value box holds, a choice with no list entry, or a value out of range. A user who only looks at a drawing's properties should never change it. I want this guarded for every tool and every awkward value. I also want coverage of the Edit, File and Tools menus, and of a library that lacks one of the chart's tool classes.

The chart draws each tool from the raw values in its parameter map, but the dialog shows them through its own widgets. A value box holds about seven significant digits and a float. A combo box has no entry for 0 or 9 in the least-squares "use to calc" list, so it shows "Open" and stores 1 for 0. A colour or constant left at 0 is shown and stored as something else. "OK" then writes back what the dialog shows, and the geometry draws that differently from what it drew before. The fix belongs in the geometry: draw a value as the dialog shows it and will store it. That is what the Sketch::boxNumber rounding and the open-price mapping in the least-squares channel do. I am not clamping inside the dialog, because the file already holds these values and the drawing on screen has to match them.

Fixing the known cases one at a time would miss the rest, so the main test is exhaustive. For every tool kind I build a set of records: all parameters at zero (empty strings for String parameters), the built-in defaults, then each numeric parameter and all of them together set to each of -1, 60, 1/3, 2.5, 1e-5 and 1e30. These cover negative flags and colours, more zones than 50, an unrepresentable third, a half, a constant that prints as 0.000, and a value beyond any chart. A record that ToolClass::typed rejects with ChartError is skipped, since no file can hold it. One that editParameters refuses with ZarvLinesParm::Error is skipped too, since the dialog never opens. For the rest I compare shapesOf before and after, field by field, and the message names the keys whose stored values changed. A 1 ms QTimer presses OK on whatever modal dialog is active. EXPECT_GT(shown, 300) keeps the loop from passing vacuously if most records were skipped.

Comparing shapes and not parameter maps is deliberate. The dialog may legitimately rewrite 0 to 1 as long as the drawing stays put. That is also why the geometry now drops lines shorter than a pixel and spaces labels: two near-identical values must not yield shapes that differ only by sub-pixel slivers or stacked labels.

The menu test checks that Properties… and Delete are disabled in the Edit menu until something is selected. Save Drawings As… typed as "mydrawings" should write mydrawings.json, so Open Drawings can list it. Reset Defaults… is irreversible, so it has to ask with text saying it "cannot be undone", and Cancel must leave the kept defaults alone. Message boxes are answered through the chartsupport::Boxes helper, which also records their text.

For version skew, I hide GannFanParmClass by renaming its progId in the frame's class table, and restore it in a guard's destructor. Because the chart probably caches class descriptions, this has to run in a fresh process before anything describes the class. The expectations are these. A kept file with a fan still loads without a message. The demo still offers one drawing per kind. The fan's toolbar action is disabled, with a tooltip saying "not in this version of the library". Opening its properties reports "error 429". An ellipse can still be placed. On close, the fan is written back exactly as it was read.

In the existing file test I construct the closing MainWindow before placing the drawings rather than after. It then observes them being placed, as a real window would, and this probably matters to how it decides what to keep on close. The other geometry tests change too: the least-squares expectation for 0 and 9 becomes the open price, and expectSane now rejects lines shorter than a pixel and labels without a line of their role.